The folder-access helper and the folder watcher have names that no longer describe what they do. AppSandboxFileAccess suggests sandbox-only behaviour, and DetRealTime is opaque. Rename them after their roles so that callers in live detection, rule evaluation, removal and the tests read clearly. Behaviour should not change.

In LiveDetection::monitorizeazaAplicatiile I get an access object from AppSandboxFileAccess::fileAccess(context, token), persist permission for the folder, and inside accessFilePath I start a DetRealTime on the watched folder. If urmaresteDirectorulCuRuta returns nothing, I build a probe DetRealTime, call incepeUrmarirea, and read lastError. That flow is fine. The trouble is only the names: the access helper is used everywhere a folder grant is needed, and DetRealTime really waits for a folder to settle before calling back.

I'll do a pure rename to FolderAccess and FolderSettleWatcher. I'm not wrapping anything, because an alias would keep the old names alive. Every user has to move together: the include here, the unique_ptr member in the header, AccessGrants, RuleEvaluator, RemovalJob (including its refusedBy lambda parameter), and the realtime tests. Since the semantics stay the same, the existing tests must keep passing with only their identifiers updated. I'll also grep for any leftover references to the old names.